A search on a text column whose character set holds more than code page 1252 (cp1251, for example) turns wide host text into '?' before the server sees it. The server then compares the wrong value, so filters on Cyrillic and similar text match nothing or match wrongly. Such text should reach the server as the host gave it.

In CNARecherche::_pclAddLeaf, the variant is typed for the column unless bWithoutColumn holds. Today that is true only for a generic search of a date-text column with a string value. In every other case, a wide text value on a column with an 8-bit item (texte, memo texte or char) goes through that item. That item narrows the text to code page 1252, so characters outside it become '?'. I want a shared static test, CNAExpression::s_bHostTextKept, that is true for a wide-text value code on an 8-bit text item of a column whose charset reaches beyond Latin-1. When it is true, the variant is built from the value's own type code. I add it as an OR inside bWithoutColumn and move the pclValue null check to the front so it covers both branches.

I skip the new case when NA_SEARCH_FROM_RECORD is set. My inference is that those values come from the record's own items, though that still needs a look. _bAddValueParameter has to apply the same test, to the variant and to the parameter's column alike. A test should pin down a cp1251 column searched with Cyrillic text, the case of a record-based search, and that Latin-1 columns and non-wide values keep today's typing.